The EMWIN product store is slow at ingesting packets, too slow to replay a real capture at a useful multiple of the line rate. Each packet does a lot of file work just to keep track of which parts have arrived: it makes sure folders exist, reads back the part-map file it wrote moments earlier, replaces that file whole, and checks the size of the partial product before appending. Storing a packet should cost little more than appending its block and updating the map. Products must still assemble exactly as they do now, and incomplete ones must still be deleted.

Today FileStore runs the same sequence for every packet. It calls QDir().mkpath on the temp folder, and on part 1 it checks whether the temp file exists before removing it. ReadMap then reads the part-map file with platform::readLines just to get its first line. Before appending, a QFileInfo stat confirms that the temp file plus the new block stays within total × 1024 bytes. Finally WriteMap hands the new line to ReplaceFile, which probably goes through a save-and-rename. That is several filesystem round trips per 1024-byte block, and most of them repeat what the previous packet already established.

The map is the worst offender. This process is the only one writing it, so reading it back from disk only returns what was just written. I will keep a per-path cache of the last map line written and have ReadMap use it when it has an entry, falling back to the file otherwise so that a map left by an earlier run still counts. WriteMap will rewrite the file in place: open it ReadWrite, resize only when the length differs, seek to 0 and write. The map's length should change only when a new transmission starts or a product completes, so the resize is usually skipped. A save-and-rename per packet is overkill for a working file like this. The cache has to track the disk exactly. It gets updated only after a successful write, loses its entry when the seek or write fails, and loses it again wherever FileStore deletes the map for an incomplete product. Otherwise a stale line would make the next transmission look partly received.

Folder creation moves onto the failure path. I try the open first and call mkpath and retry only if it fails, both for the map and for the temp append. On part 1 a plain QFile::remove is enough, since removing a file that is not there costs about the same as the exists check.

The size check before appending can go. Appending happens only when earlierComplete holds, which as I read it means parts 1 through part − 1 are each in the file exactly once. Writing at most 1024 bytes per part, via block.left(1024), then keeps the file within total × 1024 with no stat. The comparison of the written count against qMin(block.size(), 1024) keeps short writes reported as an assembly failure. The explicit close can be dropped because the QFile closes when it goes out of scope. A separate cost sits in PacketReader::ProcessBatch, which copies the remaining batch after every packet; walking an offset through the batch removes that copying.

Tests should feed a real capture in random chunks and check that every product comes out byte for byte. They should also cover a repeated part that must not be appended twice, and an incomplete product whose map is deleted, after which a new transmission of the same name starts clean. Another case is a missing temp folder being created on demand. A benchmark over many passes with shifted file dates will show whether throughput reaches the 10,000× line-rate goal.